The source files follow a mix of layouts: function bodies open their brace on the signature line, wrapped arguments line up under the opening parenthesis, braced initialisers after a type name have no space, and some statements are split even though they would fit on one line. The project is moving to a single house style, with function braces on their own line and a fixed continuation indent. This test file, like the rest of the tree, should be brought into that style without changing a single test, so that later edits produce clean, reviewable diffs.

This file holds the blend kernel tests. That means the BlendKernels fixture, which swaps the kernel set in SetUp, the FillPixels helper, the kCases table of worked blend results, the parameterised tests run once with KernelSet::Reference and once with KernelSet::Simd, the BlendKernelTable check and the CBlitRegion test. All of it is correct as it stands. The problem is only layout. Function definitions put the opening brace on the signature line. Wrapped kCases entries and the lambda passed to INSTANTIATE_TEST_SUITE_P are aligned to the opening parenthesis or brace. Two table entries, "add alpha partial" and "screen opaque full", are wrapped even though they fit on one line.

The target style, which I probably also have to write into the formatter's settings, is consistent across the other files I am touching. Free functions, member functions and TEST and TEST_P bodies get their opening brace on a new line. Class and struct definitions keep the brace on the same line, as do lambdas and control statements, so BlendKernels, CPlacement and the naming lambda stay as they are. Continuation lines use a fixed four-space indent from the start of the statement instead of aligning to the bracket. A type followed by a braced list gets a space, so CPlacement{0, 0, 9} becomes CPlacement {0, 0, 9}. Empty bodies are written as { }.

I want the formatter to produce this output rather than hand-editing it. Fixing the braces by hand would leave the wrapping and alignment inconsistent, and the next person to run the tool would get a noisy diff. Letting the tool reflow everything means the two short table entries get joined and the long ones wrap with the new indent. The CPlacement loop header is rebalanced so its second line starts four columns past the first character inside the loop's opening parenthesis. The lambda body moves left, and its ternary now fits on one line.

The risk in a pure reformat of a test file is touching data by accident. The kCases rows carry hand-worked expected bytes, with comments explaining the arithmetic, such as 200 + (-12800>>8) beside {150, 127, 0, 77}. Every number in those rows, every trailing comment and every mode index has to stay exactly where it is. Only the whitespace before the continuation brace should change. The same goes for the seed 20240611, the alphas array and the placements in the clipping test. A row split differently is fine. A digit moved between rows would silently weaken a test, so I will check the result by comparing the file with all whitespace ignored.

This cannot be done in one file alone. The same rules apply to the other test sources, the benchmark helpers and the loader tests, so those are reformatted together with it. The remaining sources still need a look so the whole tree matches the new settings, and CI should not end up with half-converted files.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass for both the Reference and Simd instantiations. The kernel table test still skips when HasSimdKernels is false. Running the formatter a second time over the result should give no further edits, which shows the settings and the files agree.